When a replay script puts commands at step 0, such as "0 level 30" or "0 print", the replay driver ignores them. Step-0 commands should set things up before the first step runs. A print at step 0 should show that starting state, so scripts can arrange their initial conditions.

In Driver::run the loop over steps begins at steps() + 1. On a fresh driver that is step 1, so whatever is due at step 0 is never taken from due. The "if (s > 0)" guard that skips stepping therefore never applies. To fix this I make the loop begin at the current step count, held in start, and treat that starting step as setup only. Its commands run and its prints are written, but no step happens. Any input events from that setup step are pushed into backend_ so they arrive with the next real step instead of being lost. Keeping the "s > 0" guard while starting at steps() would be wrong: on a second call to run, with steps() above zero, the step that already ran would run again. Comparing against start covers both a fresh driver and one that is resumed.

The test needs to pin down two things for a fresh driver. After "0 level 30" and a later step, currentLevel() is 30. A print at step 0 shows the state before any step has run, meaning "step 0 level 0 pending 30" at the start of the output line.